When the program is ended by Ctrl-C, SIGTERM or a closed terminal, the temporary runtime folder it made (when there is no XDG_RUNTIME_DIR) is left behind. These signals should end the program cleanly and remove that folder. The test and benchmark programs should also get such a folder without needing one of the user's.

Today the header offers PrepareSurroundings, which can make a temporary runtime folder, and LeaveSurroundings, which removes it. The normal end removes it by itself, and an end through std::_Exit calls LeaveSurroundings first. A signal such as SIGINT, SIGTERM or SIGHUP kills the process without either path, so the folder stays. A handler can't do the cleanup itself, because removing a folder is not async-signal-safe. So I let the handler only write to a pipe and have the event loop read it. In main, app.exec() becomes a wrapper that returns 128 plus the signal's number as a normal end. Inside a modal window the nested loop can't return through main, so there I end by re-raising the signal once the folder is gone. EndOnSignals must run after QApplication exists, since it needs the application object.

One edge case matters: a signal that was already ignored at startup (nohup) must stay ignored and not be overridden. Separately, test and benchmark programs keep no folder of the user's, so they need a variant that makes the temporary runtime folder when XDG_RUNTIME_DIR is unset and removes it at exit. Those programs' mains probably need a look. Tests should check three things: that SIGTERM gives exit code 143 and no leftover folder, that with a modal window open SIGTERM ends the program by the signal itself with no leftover folder, and that under nohup SIGHUP does nothing.